The advanced settings window and the per-galaxy-type editors can only be opened against the whole properties dialog. That ties them to the full form, which makes them hard to build and test on their own. They should work against just the galaxy and universe fields they actually read and write, so they can be reused and tested without the whole dialog.

Today PropsOpeners stores AdvancedWindow and GalaxyEditor as callbacks that take a frmProps&. OpenGalaxyEditor takes one too, and so do the setters SetAdvancedWindowOpener and SetGalaxyEditorOpener. So any registered opener sees the whole form, controls included. What those windows need is narrower: read and set the galaxy text boxes, read and set the universe text boxes, read the universe galaxy name, and push a property value to every galaxy type. I'll gather these into an interface, PropsFields. frmProps will inherit it alongside HueConeDialog, the same way it already exposes colour props. Then only the two opener signatures change. FileMenuAction and HelpMenuAction keep frmProps& because they act on the form itself. For now, CopyPropValueToAllGalaxyTypes stays empty until the galaxy page's property copy fills it in.

The test that registers an advanced opener must now use a lambda taking PropsFields&, or it won't compile. Its assertions stay as they are. It should still pin down that the menu items are enabled and that the advanced window opens. The frmProps overrides are thin forwards to the c.txtGalaxy, c.txtUni and c.txtUniGalName controls. A test could later check they round-trip text by index.